The string grid's cell-selection rules and the cell checker need tightening. A move between cells gives the application no clear chance to refuse it. The row-changed notification should fire once when the current row really changes, and never for a refused move or a move within the same row. A read-only cell should never open an editor. The checker's correction and error marking should wrap the application's validation of an edit. A checker that is destroyed while the grid still holds it should be forgotten, not left dangling. The tests should pin all of this down.

Right now `SelectCell` asks `CellChanging` whether a move is allowed. That hook is an empty virtual with every argument unused, so an application cannot step in. After the base selection succeeds, the method only refreshes `FCellCache` and returns. Nothing on this path fires the row notification, and the active-cell headers are not repainted. I plan to remove the empty hook and let the grid take `OnCellChanging`, `OnRowChanging` and `OnColChanging` handlers. I also want to report a row change only when the new row differs from the last row reported. Comparing against a stored row, rather than deriving it from the move itself, keeps a move inside one row silent. Skipping the report while the grid is loading keeps start-up quiet.

`ValidateCell` runs `Correct` before the validation handler and `MarkError` after it. Both are gated on `UseCorrect` and `UseMarkError`. Those are pure virtuals in the checker interface, and they probably describe the checker's explicit checking pass rather than what should happen on each edit. I would rather not overload them. Instead I am adding `AutoCorrect` and `AutoMarkError` as non-pure virtuals that default to false, so existing checkers no longer correct or mark on each edit unless they opt in. The concrete checker class gets setters for these. Its base `Correct` and `MarkError` should pass the text through untouched, so turning both on with the plain class changes nothing.

`SetCellChecker` currently just forwards to the model. If the checker is a component and is freed first, the model keeps a dangling pointer. I will `dynamic_cast` the checker to `TComponent`, register for a free notification, and drop the registration when a different checker replaces it. The grid's notification handling must then clear the model's checker when that component goes. That part still needs a look to confirm that the existing `Notification` override can be extended rather than written from scratch.

The read-only case needs care. Landing on a read-only cell should drop `goEditing` from the options, so that F2 and typing both do nothing. Moving on to an editable cell must bring editing back. This is probably handled further down in `SelectCell`, and it is easy to break by leaving the option off for good. While I am in the editor code, I also want the combo editor to take the cell's background, font and font colour, and I will resolve them through `GetVisualProperties`.

The edit fixture needs header text in row 0 and a grid line width of 1. Both probably matter for header repaint and layout checks, and neither hurts the existing tests.

The tests should cover the following. Pressing Right within a row reports nothing, and the next Down reports "2>3". With a cell-changing handler that refuses, one Down asks exactly once, in column,row form, and the row stays at 3 with no new report. Allowing the move then reaches row 4 and reports "3>4". For a read-only cell, the tests check that the option is off, that F2 does not open an editor, that typing leaves "c1r3" unchanged, and that editing works again one row down. For the checker, the plain class leaves "plain" as it is. An upper-casing checker shows the validation handler receiving "XY" and the cell ending as "XY!". With correction off, "ab" stays lower case. Once a stack checker leaves scope, `CellChecker()` must return null.